The section plot names dives by their position in the loaded table, not by the number they carry in the file. When a file holds separate down and up casts, these labels no longer match the data. The affected places are the title's serial/dive text, the top axis ticks, profile-axis placement and the error messages. All of them should show the real dive number, plus the cast letter where there is one, so users can recognise the dives they chose.

Today make_texts builds the SN title from s.first_dive and s.last_dive, each formatted four wide with a leading blank. The "no value" message in prepare_section prints the same indices through std::to_string. Those are table positions. Once the dive table carries dive_number and cast, a file whose dives come as down and up casts gives positions that drift from the file's numbers, so the title and message point at the wrong dives. I'll write a small helper, dive_field. It keeps the four-column width for a plain dive. For a dive with a cast, it gives three columns of number plus the cast letter, so the title still lines up. For messages, I'll use the table's dive_label rather than formatting here. That keeps message wording in one place, shared with the distance checks elsewhere.

The indices themselves stay positions, because the grids and arrays are indexed by them. Only what is shown changes. Other places need the same care: the top ticks get the numbers array, and the profile axis places an up cast ('b') half a number on. The pipe to the child process also has to carry dive_number and cast. A test should check the title width for a castless dive against a dive with a cast letter. It should also check that a range starting past a cast pair prints file numbers, not positions.